A dataset's CreateBlobStream always builds the library's own stream types: the normal blob stream, the block-read one, and the batch-append one. A descendant dataset has no way to supply its own streams, even though it can already choose its own filter classes. Separately, a memo field with transliteration on returns its raw stored bytes instead of text converted to the library's code page, and writes are not converted back. Descendants should be able to choose the stream for each dataset mode, and transliterating memo fields should read and write converted text.

Today CreateBlobStream in TnxDataset picks one of three types directly. If State() is dsBlockRead and the field's blob is in the batch, it makes a TnxBlockModeBlobStream. If the dataset is inserting in batch-append mode, it makes a TnxBatchAppendBlobStream. Otherwise it makes a TnxBlobStream, passing whether State() is dsOldValue and whether dsoCachedBlobStreams is set. A descendant cannot change any of these. Memo fields get the same raw stream, so transliteration is never applied.

The header already declares factory function-pointer types for filters (TnxSimpleExpressionFilterClass, TnxSqlFilterClass). I'll follow that pattern and declare one factory type per stream kind, plus a fourth for a memo wrapper that takes ownership of the stream already made. A protected virtual getter returns each factory, and the base class returns plain functions that build the library's types. CreateBlobStream calls the getters instead of constructing streams itself. I'm using function pointers rather than virtual creator methods so the stream "classes" look like the filter ones. Captureless lambdas in an override still convert to these pointers. After the stream is built, if the field is a TMemoField and Transliterate() is true, it gets wrapped in the memo stream. Wide memo fields must fail that check and pass their bytes through unchanged. The auto-mark step still runs after the wrap.

Tests should check several cases. Text in code page 1251 should read converted to the default 1252 when transliteration is on, and raw when it is off. A wide memo should stay untouched. TMemoField::AsAnsiString should go through the same converting stream. Writes should be converted back when transliteration is on and stored as written when it is off. An empty write should leave an empty blob. A descendant overriding the getters should see its own factories called for the normal, batch-append and memo paths.